CFile::Open refuses a folder, as CreateFileW does, but to do so it calls fstat on every descriptor it opens, including write opens, where the check can never trigger. Opens for writing should skip that extra system call while folders are still refused in every mode.

Right now, once open() returns a descriptor, Open always calls fstat. It closes the descriptor and fails if fstat fails or the target is a directory, reporting EISDIR for a directory. For write access this is wasted work. open() already rejects a folder opened with O_WRONLY or O_RDWR and sets errno to EISDIR, and the existing fd == -1 branch passes that errno to fail. So only a read-only open can ever yield a directory descriptor.

I will put the fstat and the S_ISDIR test behind access == O_RDONLY, so write opens skip the system call. Short-circuit evaluation means info is never read when that test is false. I will also extend the comment to say why only read-only opens need the check. Tests should show that a folder opened read-only still fails with EISDIR, that a folder opened for writing or read-write fails the same way through open() itself, and that ordinary files still open in every mode.